When a quoted field's closing quote is followed by something other than blanks and the delimiter or the line end, as in `5,1,"x"y` or `"a" "b"`, the record reader does not say so. The stray text is probably run into the field, and a quote that seems to reopen a field can swallow the lines after it. This loses data with no message. Such a record should be an error that names the character after the quote and stops at that line, so the next line starts a record of its own. A quote inside a field that does not start with one should stay plain text, as spreadsheets read it.

Today `delimited_record::add_line` feeds each line and then a line feed to libcsv and returns a bool: true when the record ended, false when a quoted field goes on. Nothing in that path looks at what follows a closing quote. Whatever libcsv does with `"x"y` or `"a" "b"`, the caller cannot tell it from a good record or from a field that legitimately runs over lines. So the caller cannot refuse the record. The fuzzer's new check, that no line with a value is lost, makes this a hard requirement.

Relying on libcsv to reject these records would probably not tell me where the bad character is. So I track the quoting myself with a small state machine over each line, before anything reaches libcsv. Its states are field start, unquoted, quoted, quote seen and closed. A quote at a field's start opens the field. Any quote in an unquoted field is text. A second quote right after a quote is an escaped quote, and after a closing quote only blanks or the separator may come. A tab counts as a blank only when it is not the separator. The state must persist across lines while a quoted field is open, and it falls back to field start at a line end outside quotes. `reset` has to clear it too. On a fault I keep a view of the offending character, whole when it is UTF-8 and one byte otherwise, which is why `utf8_length` is used with a minimum of 1. Then I reset the parser so the next line begins fresh. The bool return becomes a three-way step: ended, goes on, or faulted.

Every caller of `add_line` must move to the new return type, including the fuzzer and the input reader. The reader probably has to report the fault at the record's first line and read the following lines again. Tests should cover a fault on each separator, including a CR, another quote, a multi-byte and a lone lead byte, and a fault on a later line of an open quoted field. After each fault the record is no longer open and the line `7` parses alone.